The command-line tool lags behind the desktop program. I can read a radio into a client, but I can't see how the radio differs from a client without overwriting it. I can't list or probe serial ports to find which one the radio is on. I can't keep a transcript of the radio exchange when something goes wrong. Printing to PDF ignores the desktop's print options and can't override them. The tool's usage text and help should describe all of this, including the new exit codes, so scripts and users know what to expect.

The dispatcher in this file holds the table of subcommands, each with a name, a usage line and an entry point. It also holds printUsage, which writes the overall help with a paragraph per command and the exit-code summary. Today the table has read and write taking only --port and --yes. Print takes only the document choice and --force. There is no entry for listing ports or comparing a radio with a client. The exit-code line stops at 3 for a verification difference. The other commands are gaining features: runRead now saves a log and keeps backups, runPrint reads the stored print options and accepts on/off flag pairs, and runCompare and runPorts are declared in the shared header. So this file has to register the new commands and make its text match.

The usage strings here must agree word for word with each command's own kUsage. The radio tests compare stderr exactly against "usage: tarn-cli read [--port NAME] [--yes] [--log FILE [--force]] FILE INDEX". I'll copy the read and write lines from those constants rather than rephrase them. The print usage is now long enough to wrap. The print command's own kUsage breaks it with a newline and two spaces. In the table I'll indent the second line with four spaces so it reads as a continuation in the overall listing. Whether the table's line is ever checked against the command's own text still needs a look.

For the help body, I want each new behaviour described once. Print follows the desktop options unless --new-page or --footer (or their negatives) says otherwise. --log on read, write and compare writes the transcript. Ports lists ports, or probes them with --probe. Compare leaves FILE alone. Radio commands keep one-client backup files. The exit-code sentence has to say that 1 also means "no radio answered" for ports --probe. It also has to add 4 for compare finding a difference, which matches kExitDiffers in the header.

For tests, I'd pin the usage-error text for each radio command and for print. I'd check that passing both flags of a pair is a usage error (exit 2). I'd check that compare returns 4 on a difference and that the help output lists ports and compare.